Each benchmark program keeps its own copy of the median-of-runs timing helper, and the copies already differ: one times with a steady clock, the others with QElapsedTimer. I want one shared helper for all benchmarks, so they measure the same way and a fix reaches every benchmark at once.

Today this sealed-WSMan benchmark defines medianMs in its anonymous namespace. It runs the callable `runs` times, times each run with QElapsedTimer in milliseconds, sorts the times and returns times[size/2]. For an even count that is the upper of the two middle values. wsman_bench has the same copy, and growth_bench has one built on std::chrono::steady_clock. I move the helper into a median.h header under a bench namespace and include it from all three. A `using bench::medianMs;` beside the existing using-directives leaves every call site unchanged. I prefer this to keeping the copies in step by hand, which has already failed once.

After the move, this file may no longer need its includes for <functional>, <algorithm> and QElapsedTimer. I need to check whether anything else here still uses them before I drop any. The shared helper also needs a look at what happens when `runs` is zero, because the old copies index an empty vector in that case. A small test should pin down that the helper returns the middle value for an odd number of runs and calls the callable exactly `runs` times.